The forged map sections give the computer player nothing to fetch near where a side starts. The computer player sends creatures out for food and potions lying on the ground, but a side's starting place can end up with none within reach, depending on which sections the map is built from. Every starting place on every forged section, whether it is the player's site, an enemy's site or a network player's site, should have food or a potion placed for certain on firm ground a few steps away. A test should guard this.

The forged sections currently place sites, creatures, artifacts, chests and regions of power, but the parts I am adding to show no loose food or potions. Plain has a multiplayer site at 17,17. Hills has an enemy site and a multiplayer site. Lake has the friendly site at 2,2. Hut has an enemy site and a multiplayer site. The computer player's fetching behaviour looks for world objects of kinds 0 to 4 and kind 6. If none lie near a site, a side may have nothing worth going for. A map can be assembled from any mix of sections, so putting food on some other section does not help. The food has to sit on the same section as each site.

I am adding a small Food helper that places an object at level 3 with a chance of 100. Each section then gets one food item within a few tiles of each of its sites. I am not making food random, because a chance below 100 could leave a site unfed. In the rules test file I am adding EverySideStartsWithFoodWithinReach.

The test walks every forged section. Every food placement must have chance 100 and a level equal to StandingLevel at its x and y, so it sits on walkable ground and not in water or on a hill top at the wrong height. For each placement in categories 1, 2 and 3, there must be a food item within a squared distance of 36. Some sites also need to exist at all, so the test cannot pass trivially. Bend and any other sections with sites still need a look to make sure each one gets its food too. Sites near a river or lake edge are probably the case most likely to trip the level check.